The engine's data manager depends on the plugin editor: it reports default skin and preset saves through an `editor` pointer it holds. That couples engine code to the GUI layer. Engine code should build and work without knowing the editor. Save results should still appear over whichever editor the user clicked in.

Right now `saveDefaultSkin` and `saveDefaultPreset` pass the result of `storeDefaultSkin` or `storeDefaultPreset` to `showSaveResult`, using the `editor` member as the associated component. That requires including the editor header in engine code. It also means one stored pointer decides which window gets the message box, and an instance can have several editors. I'll have callers pass a `juce::Component*` instead. In the about panel and the colour selector, the button handlers can find it with `findParentComponentOfClass<juce::AudioProcessorEditor>()`, which needs the audio processors module included there. The header declaration changes to match. The dirty-region header moves under engine, since it is engine data that outlives editors. `createEditor` probably moves out of this engine source as well.

A null `associated` is an edge case: if the panel is not inside an editor, the box should still show, just unparented. I still need to check how `showSaveResult` handles a null component. A test should confirm that the engine target compiles without the editor header, and that the save reports its result against the editor that was passed in.